Splitting a document into many small parts is slow on some disks. Each part's file is flushed on its own. On file systems where a single flush writes out everything pending (every file, not just one), those per-part flushes just queue up behind each other, and a busy disk ends up doing one full flush per part. On such file systems, the parts written while a flush runs should share the next flush. Each part must still be renamed into place only after its data is on disk, and a failure must still be reported against the part that failed.

Today `PartCommits` keeps a few threads for the whole split. Each thread waits in `CommitQueued` until `m_queue` has a part or `m_closing` is set. It pops one `Queued`, records its target in `m_busyTargets`, and drops the lock. It then calls `Committed`, which runs `file.Commit(false)` to flush and rename that part's file. Afterwards it retakes the lock, erases the target, stores the result, decrements `m_unsettled` and notifies `m_settled`. The folders are flushed once at the end. Overlapping many independent flushes works well where each flush touches only its own file. Where the file system's flush covers everything pending, the overlapping flushes each do the whole job again, and the disk is kept busy repeating it.

I want the threads to tell the two kinds of file apart. The output file needs two new things, probably in the output-file code: a way to say that its flush is one flush of its file system, and a way to flush several files at once. Both still need writing and checking there. For such files, a thread should take every part queued from the front that shares this property, mark their targets busy, flush them together with the lock released, and then hand them to a second deque, `m_flushed`. Any thread can pick parts off `m_flushed` and rename them. Only one batch may be in flight, tracked by `m_flushingTogether`. While it runs, parts of that kind stay queued, so everything written in the meantime goes into the next flush together. That batching is the point of the change.

I could have kept one thread per part and just serialized the system-wide flushes. But that still gives one flush per part, which is exactly the waste. Batching at the front of the queue keeps the order simple. The cost is that a part of the other kind sitting behind a waiting batch-kind part also waits for the current flush. I accept that, because mixed kinds within one split should be rare.

The renames go through the same `Committed` path as before. Where the batch flush failed, that part's own commit flushes it again, and that second flush tells which part failed. So `CommitOne` serves `m_flushed` first and the queue otherwise. It inserts the target into `m_busyTargets` only for parts taken straight from the queue, because batched parts were already inserted when the batch was taken. It erases exactly one entry either way. The `m_busyTargets` multiset keeps duplicate targets correct.

The exit condition has to change. With the old test, a thread could see `m_closing` and an empty queue and return while a batch was still flushing, leaving its parts in `m_flushed` with nobody to rename them. A thread also must not return just because batch-kind parts are queued but blocked behind the batch in flight. So threads now wait until there is work they can take, per `CanTake`, or until the split is closing and `m_unsettled` is zero, and they return only when nothing can be taken. `FlushBatch` calls `notify_all` on `m_wake` after moving parts to `m_flushed`, so that idle threads wake up to rename them and any parts queued meanwhile are taken as the next batch. The class comment should describe both modes.

A test should pin down several things. Many small parts on a file system that flushes as a whole should take far fewer flushes than parts. Every part should still end up renamed, with one result each, and the split should not finish while a batch is outstanding. A part whose file fails to flush should be reported under its own number. Two parts with the same target should still be held apart. A queue that mixes both kinds should commit every part.